Some callers hold a record for every value of a registry key and want to list them all without working out or passing a capacity. Only the capacity form of `RegistryOp::EnumValues` exists today. Such a listing should fill each record in index order and log the end of the list like any other listing. Without an open key it should list nothing and log the failure.

Today `EnumValues(records, capacity)` fills at most `capacity` records through `ReadValue` and returns how many it filled. A caller with exactly one record per value has to query the count itself first. Passing a large capacity instead would risk writing past the caller's array, so I'll add an overload with no capacity. It asks `RegQueryInfoKeyW` for the key's value count and hands that count to the capacity form. If every slot gets filled, the capacity form probably stopped at its limit without reaching the end of the list. In that case I read index `values` into a local record, so the end of the list is met and logged without touching the caller's memory. If `RegQueryInfoKeyW` fails, I report it through `Failed` and return before anything is written. The header also needs the new declaration.

The test uses the existing six-row key. Every name and listed text should match its row, and the log should contain "RegistryOp::EnumValues -> Error return: 259\n". For a `RegistryOp` on `HKEY_CURRENT_USER` with no key opened, a preset record should keep its name "kept", and the log should show error 6.